A find command is coming that takes a cell value on its command line. That value should be read exactly as set's options read theirs, with -1 meaning the empty cell and the same "malformed" message naming the option. Today that value reading lives only inside set's change readers, so find cannot reuse it.

Right now read_fill_change and read_time_change each call read_value on the text themselves. On failure they return malformed(option, "a value", text). That logic is locked inside readers that also set change.kind on an area_change, so nothing outside set can parse a value the same way. The coming find command needs that, since it has to read the value it searches for.

I'm pulling the value reading out into read_value_of(what, text, value). It fills an std::int32_t and returns an empty string on success or the malformed message on failure, and I'm declaring it in the header so find can call it. The fill and time readers then delegate to it and keep setting their kind. I'm not widening area_change or making find build a fake change, because a plain value reader is the honest interface. Behaviour for set has to stay identical, so a test should pin that --fill and --time still reject a non-number with the same message. find's own use, including -1, should be tested once it is wired up.